Every end-to-end test that starts a cadhost session repeats the same setup by hand. Each one writes a registry file with the Kestrion header, writes the script to run.scr, and builds the --load, --install, --registry and --script arguments itself. The postprocessor editor test is one of these copies. It should start its session the same way the other e2e tests do, so the tests stay consistent and are easier to maintain.

Right now runEditor in the postprocessor editor test copies FANUC.MXT into the scratch folder, applying the edit if one is given. It then writes registry.reg itself, with the Kestrion 20.0 header, LangMenu set to EN, and DirPostprocessor and Postprocessor pointing at the folder and POST.MXT. It copies the plate drawing once and writes run.scr. Finally it calls cadhost with the drawing, the laser module, the source data install folder, the registry file and the script. Every other e2e helper does nearly the same thing with small differences, which is the real cost. Those helpers are moving onto a shared e2e::Session in tests/e2e/session.h, and registryText is moving there too.

So in this test I build the registry text with e2e::registryText("EN", …) and keep the two postprocessor values unchanged. The folder path keeps its trailing separator. I then run the script through e2e::Session{folder, "laser", {drawing}, registry}. Some other callers pass false to skip the data install. Here I leave that at the default, because the old call passed --install. I should check that the default really does install from the source data folder and writes run.scr. The existing editor assertions are the test: the post must still load from DirPostprocessor, and the output must be unchanged.